Census manifolds that are link exteriors, such as m129, the exterior of the Whitehead link, should be named first by their link, for example L5^2_1, just as a knot exterior is named by its knot (C(K4_1) for m004). The census-atom test must accept that naming and still count 67 different atoms.

The test EveryCensusManifoldUpToFourTetrahedraIsItsOwnAtom runs each census manifold up to four tetrahedra through the series. It checks that the printed name contains the atom's census designation, and then requires the leading name to start with "Q" or "C(K". Once a table atom is keyed by its link, as the other test's comment on atoms "presented by the knot or the link" suggests, m129 would print as L5^2_1 first, and this assertion would fail even though the naming is correct.

The smallest fix is to accept a leading "L" as a third allowed prefix and to update the comment so it names both the knot case (C(K4_1) for m004) and the link case (L5^2_1 for m129). I keep the count of 67 distinct atoms unchanged, because a name that starts with a link still identifies one atom by its first word. Checking only for "L" is loose, but it matches how loosely the existing prefixes are checked.